Periolex gives catalogue files no association on the desktop. Opening one while the program is already running starts a second copy instead of passing the file to the open window. Running with the unregister switch only prints a failure message. Users want desktop registration, hand-off of files to the running program, and working unregistration.

Right now CWinApp::ProcessShellCommand treats every shell command it does not recognise in its default branch. That branch prints the AFX_IDP_COMMAND_FAILURE string to stderr and returns false. So the unregister request fails, and it does so with a printed message. Once the app can register its document type with the desktop, unregistering has to be real, or the registration cannot be undone. I am giving CCommandLineInfo::AppUnregister its own case. It calls UnregisterShellFileTypes, sets m_nExitCode to 0 and returns false, so no window appears. That matches how the print path ends early. I could have left the default branch to print failure for any other value, but removing it is probably fine if the switch now covers every shell command. I still need to check that the enum has no other member left unhandled.

The header gains EnableShellOpen, HandOverToRunningInstance, RegisterShellFileTypes and UnregisterShellFileTypes. It also gains a SingleInstance member, which is why this file now includes SingleInstance.h. Their bodies go in CWinAppShell.cpp. CPeriolexApp checks for a hand-off to a running program before anything else initialises. It registers the catalogue type with its application id and offset as the magic check. A test should confirm that the unregister switch exits with 0, opens no window and prints no failure text. It should also confirm that a second launch with a file hands that file to the first program and then exits.